The command-line tool has no way to find the interface's serial port on its own. Users must look up the device path and pass it each time, though most setups have exactly one USB serial adapter beside on-board and Bluetooth ports. Wanted: `--port auto` takes the single USB serial port (ttyUSB or ttyACM) when there is one. When there are none, it should say so. When there are several, it should name each candidate with its description. When the only one cannot be opened because another program holds it, it should report that instead of failing later.

Today the port listing builds each port box entry inline in `ListSerialPorts`. It joins the number, path and description, test-opens non-Bluetooth ports, and appends " *NA" when the open fails. It hands back only the text and the number. Nothing outside that loop learns whether a port is USB or whether it can be opened, and `TPresentPort` only carries a Bluetooth flag. So a CLI "auto" choice has nothing structured to decide from.

I add a Usb flag, set when the tty name starts with ttyUSB or ttyACM. I move the entry building into one helper that fills a detailed record: number, path, description, Usb, Available, and the same text. The window's list then keeps producing identical entries, and the CLI gets the full records through a new uncached scan. Test-opening must stay off for Bluetooth ports, which are counted as available. The choice itself is a separate function over a list of records rather than over a fresh scan. That lets a test filter or fake the list, for instance a single port marked unavailable, without touching sysfs. I could have reused the cached entries and parsed their text, but parsing " *NA" and the description back out of a display string is brittle.

The edge cases go in order. Zero USB ports gives an error that points to the ports command. More than one gives a count and names every candidate as path (description), and no port is picked. Exactly one that is unavailable gives a "cannot be opened" error. A single available one sets the path. The CLI code that reads `--port` still needs a look to route "auto" here, and its output should probably go through the shared CLI output helpers.

The test needs a fake sysfs fixture with an on-board port, a Bluetooth port and one FTDI ttyUSB0. It should check that three ports are listed, that auto picks ttyUSB0, and that the USB record has number 3 and the FTDI description. Adding a ttyACM3 "Flight Controller" must make the pick fail with the path left empty and both candidates named in the exact message. Dropping the USB ports must yield "no USB serial port is present". A lone busy adapter must yield "cannot be opened".